Several of the stained-glass colouring pages come out looking wrong. On the sun-with-rays page, the big central sun is split into several pieces, and the leads across it leave thin, awkward slivers. On the butterfly page, the body and antennae are drawn in a lighter line than the leads, and the antennae end without any tips. On the cat page, the ear points crowd the top of the arched window. On the ship page, the sun and its rays are small and spaced apart. These pages should read as clean, balanced designs a child can colour.

Each picture is built from a list of Pane entries that go into glassPicture, or in the butterfly's case into glassCells. Extra strokes are then drawn with pg.line and pg.shape. The second field of a Pane looks like the number of pieces the pane gets cut into. The cat's face comment supports this: its count is 1 with the note "one pane: no lead across the face". On the sun-with-rays page the central circle, circle(c, 240), has a count of 4, so leads cross the disc. With twelve rays around it, the pieces that result are thin and odd-shaped. The simplest fix matches what the cat face already does: set the count to 1 so the sun stays whole. I'll leave a short comment explaining why, so nobody bumps it back up.

The butterfly's body ellipse, head circle and two antenna segments are drawn with pg.shape and pg.line without a width. They probably fall back to a thinner default, so they look out of place next to the heavy leads between the wing cells. I'll pass an explicit width of 16 to every one of them. I'd rather not change the default, because other pages rely on it. I also want clubbed antennae. I'll end the segments at y 160 and put a circle of radius 30 at (700,150) and (900,150), drawn the same way. Each tip circle's centre then sits just past the end of its segment, so the two join cleanly. I'll widen the body slightly, to a 50 by 260 ellipse, and the head to radius 65, so the heavier outline doesn't eat into their interiors. I should check that width 16 is a sensible value next to the lead width this page actually uses. The ship page draws with a kLine constant, and it may be cleaner to use it here if it matches.

On the cat page the arch window spans QRectF(160, 40, 1280, 1120), and the ear apexes currently sit at head + (±190, −330) with head at (700, 430), which is y = 100. That is close to where the arch narrows. Moving the head down to y 470 and pulling the apex to (±170, −300) lifts the tip clear, to y = 170, and also pulls it slightly inward, away from the curved sides. The eyes and anything else placed relative to head move with it, which is what I want. The body ellipse at (700, 860) stays put. I should make sure the lowered face still overlaps the body the same way and doesn't leave a sliver between them.

On the ship page the sun is hardcoded at (290, 290) in two places, for the disc and again for every ray. I'll pull the centre into one local, sunC, moved to (310, 310), and make the disc radius 150. The rays become 130 to 245 in radius with a 15-degree half-spread. Their inner points now lie inside the disc, where before there was a gap between 105 and 120. How glassPicture resolves overlapping panes still needs a look. Rays are prepended and the disc comes later, so I expect the disc to win where they overlap and the rays to appear to grow out of the sun. The outer tips reach 245 from the centre, so I should confirm they stay inside the 12-wide frame border and clear of the cloud at (1320, 230) and the sail near x 480.

Nothing outside this function should need to change, assuming pg.line and pg.shape already accept a width argument, as the existing call with kLine suggests.

These pages are deterministic, since each Page is given a fixed seed. A useful test renders them and checks a few things. The sun disc on the first page should contain no lead pixels at its centre. The butterfly's antenna tips should be ringed by line around (700,150) and (900,150). The cat's ear tips should sit in open glass below the arch. The ship's sun should be a single region. Reference image comparisons, if the project keeps any, will need regenerating for these four pages.